The device menu catalogue is baked in at compile time. It comes from a static row table that is included from a data file, and nothing ties a leaf entry to the chip it stands for. Callers that get a chosen MenuItem have only a caption, a tag and a path, so they must look the chip up again. I want the menu built from the chip families when they are registered, and I want each leaf and each item it produces to carry a link to its chip record. Before registration, the catalogue should be empty rather than crash.

Right now Catalogue has a private default constructor. It walks a file-local kRows array that is filled by including core/catalogue_data.inc, using the G/L/N/S helpers and the kDisabled/kHidden flags. Get() returns a function-local static built from that array. So the menu is fixed when the program is compiled and cannot follow the families that RegisterFamilies sets up. MenuEntry has no field for the chip, and Item() returns only caption, tag and path.

I'll move the row description out to core/menu_rows.h as MenuRow, together with EntryKind and the flags. That header can be shared by the chips side, which builds the rows in DeviceMenu(), and by the catalogue, which consumes them. Each row carries a ChipRecord pointer. The constructor becomes explicit and takes a const vector of rows. It copies r.record into the new MenuEntry::record field, and Item() passes it through. The depth-to-parent logic stays exactly as it is.

For publishing, the obvious route is to keep the function-local static, but that cannot be rebuilt once the families register. I'll hold a unique_ptr in an anonymous-namespace accessor instead, so it is created on first use. SetDeviceMenu, declared as a friend so it can reach the private constructor, replaces it. Get() builds an empty catalogue if nothing has been set, which matches the new header comment that says the menu is "empty before".

RegisterFamilies calls SetDeviceMenu(DeviceMenu()) inside its run-once lambda, after the families are registered. A reference returned by Get() before that call points into the old catalogue, and the reset destroys it. Callers holding that reference across registration probably need checking. Entries that are not leaves should leave record as nullptr. I'll also need to make sure kDisabled and kHidden are visible from menu_rows.h.

Tests should cover four things:
- Get() before any call gives zero entries.
- After SetDeviceMenu, parents follow depth as before.
- A leaf's Item() returns the same ChipRecord pointer the row supplied.
- Calling SetDeviceMenu a second time replaces the contents.